When the trade service is down and the connection is refused outright, a buy order, a sale, a withdrawal, a password change or a profile save is reported as "result unknown, check later" rather than as failed. The request never left the machine, so nothing can have happened at the service. Telling the user the outcome is in doubt is misleading: they wait and go check positions for no reason, and a sale that plainly failed is not offered again. A request that certainly never left should read as a plain failure. A lost answer after the request was sent should still read as unknown.

Today the order code in this file gets the reply from orderBuyReply, together with the client's statusCode, and passes both to outcomeUnknown when no order id comes back. getSellOrder does the same after its own 401 renewal. outcomeUnknown treats status 0 as "no complete HTTP reply arrived, the service may well have acted". The trouble is that a refused connection also leaves statusCode at 0. So a request that was never written looks exactly like one whose answer was cut off, and both end up as inDoubt.

The status code alone cannot separate those two cases. The client has to say whether the request may have got out. ZubDotNet exposes mayHaveReachedServer(), and I'll give outcomeUnknown that value as a second argument. When it is false the function returns false, so the caller falls through to a plain failure. I'd rather keep the decision in that one shared function than patch each caller with its own check, because the account-change and withdrawal paths in the other file call the same function and must follow the same rule.

In orderBuyReply I read mayHaveReachedServer right next to statusCode, after any token renewal has run. That way both values describe the call whose answer is returned, which is the second call if a renewal happened. A comment should say this, because it is easy to get wrong. getSellOrder gets the same treatment. getOrderBuy does not report doubt, but it shares orderBuyReply, so it just takes the extra output and ignores it. The locals start at true, which keeps the "maybe" side as the default if nothing is written to them. Reaching the server with a 4xx status or a JSON refusal still counts as a refusal, as before.

Tests should stop the trade server and check each of buy, sell, withdrawal, password and profile. Each should give a failure with inDoubt false, or the generic failure text, and the server should record zero requests. The existing dropped-after-request case must still report unknown. The sale UI test should show "submit failed" when the service is stopped and "result unknown" when the connection drops.